When a request fails, the printed failure line quotes the service's error body. Some services echo the request there, including the API key, so the configured key can end up in logs. It should appear as "[redacted]" instead. Also, when parsing fails after part of an answer was already recorded, a fallback answer must not be appended after it.

Today `report` takes only the function, a prefix and the exception, and prints the prefix plus the formatted exception. It has no client, so it cannot find the configured key. I am adding `self` to its signature so it can read `Configurator` for `self.section`. I am also exposing a `redact` helper, because our own exception texts quote the same body and need the same treatment. Reading the key must never throw: the failure being reported may itself be a broken configuration file. In that case it returns None and the text passes through unchanged. An empty key is also left alone. Every caller of `report` has to pass `self`.

When `response` fails with `already_add` set, only the fallback is skipped. An enclosing level may still record one, so `keep_partial_answer` marks the exception as recorded. I am also declaring `private_attr` so the stream loop reads `_close` where pydantic probably stores private attributes. Tests should cover three things. An echoed key prints as "[redacted]". A missing or broken config leaves the message as is. A parse error after a partial add leaves no fallback.